The test that checks red messages appear whole on portable screens routes each message to the core through one helper. That helper picks a record by comparing the label's object name against a chain of string literals. If a table entry's name is misspelled or a new label is added without its branch, the helper silently does nothing and the test still passes. I want each message in the table to carry its own way of reaching the core, so an entry cannot exist without it. The test should check exactly what it checks today, with no silent gaps.

Today `MessagesRougesEntiers` defines a lambda, `montre`, that takes an object name and a text. It compares the name against "Label_liaison", "Label_zero", "Label_config", "Label_rejets" and "Label7". For each match it fills the matching record (`TLiaison::attente`, `TResultats_traceur::zero`, `TInstrument_affiche::config_com`, `TCompteurs::rejets`, `TDiagnostic::intervalles`) and passes it to `form1->rapport().montre`. The table `messages` holds name and text pairs. The loop calls `montre` twice per entry, first with "x" and then with the full text, so that a text set again after a narrower one is seen to keep its size.

The weakness is the gap between the table and the dispatcher. Nothing ties an entry to a branch. The chain of `else if` has no final branch, so an unknown name falls through and nothing is shown. A typo would make the test measure a label that never received the long text and pass anyway. The label name and the way its text reaches the core are one fact, so they belong in one place.

I'll give the anonymous struct a third member, a plain function pointer of type `void (*)(TRapport&, const QString&)`. Each entry then gets a captureless lambda that builds its record and calls `r.montre`. Captureless lambdas convert to function pointers, so the table stays a simple aggregate array. I prefer this over a `std::function` member or a map from name to handler: it needs no extra include and no lookup that could miss. It also reads like the table it replaces. The object name stays in the struct, since the rest of the test probably still uses it to find the label whose width it measures; I should check that use is untouched. In the `Label_zero` lambda the parameter is now `t`, so the record variable `t` has to be renamed, to `resultats`.

The behaviour must not change. The loop still calls the handler first with "x" and then with `m.texte`, each time with `form1->rapport()`. The texts themselves stay the same, including the long `Label_zero` line split across two literals. After the loop the test still sends `echec` through `avertissement` and processes events. Each record is built fresh per call, as before, so only the one field the test cares about is set and the others keep their defaults. That matches the current helper.

This change is only to the test. The session and reader refactors going on alongside it do not affect how `TRapport::montre` is driven here. The test should still prove that every listed label gets its full text, and keeps its best size when set again after a shorter one. What the new form adds is that an entry cannot be written without the code that sends its text, so a passing run really means all five labels were exercised.